Several functions in CSettingsBlockWalker return a status that callers must act on. Check's verdict and the Sink's Begin and BeginExtras stop signals say whether reading may go on. Today a caller can drop that result without any warning and carry on as if the block were valid. Discarding these results should draw a compiler diagnostic, in line with similar status-returning calls elsewhere in the project.

CSettingsBlockWalker::Check returns a u8 saying whether the block passed the checks. The Sink interface's Begin and BeginExtras return a u8 where 0 means "stop the walk". Nothing makes a caller look at these values. A call site that ignores Check, or a wrapper that calls a sink's Begin and ignores the 0, compiles without a warning. Marking them [[nodiscard]] turns that into a diagnostic. The same is being done to the checking, exporting and file-replacing calls in the host, shaper, PNG encoder and replace-file classes. Read returns a Result and could get the mark too, but I am leaving it alone for now. Line, Knot, GridKnife, ExtraKnife and Flags return void, so nothing changes for them.

On a virtual function the attribute takes effect through calls made via the base Sink. Overrides probably do not need to repeat it, though repeating it does no harm. After adding it I need to build everything and look for call sites that now warn. Any place that really means to ignore the value should say so with an explicit cast to void, not be silenced some other way. The check is a compile-time one, so the build itself is the test. With warnings as errors, a call to Check that throws its result away should fail to compile.